Two window-placement faults show up under a real window manager. First, a dialog that changes its size while it is being shown can appear in a corner of the screen rather than over the window it belongs to. Second, when a dialog closes, the keyboard focus sometimes does not return to the window that opened it, so the user has to click before typing. Both should behave reliably.

In `showing`, the branch for a dialog the program leaves to the window manager marks the window `WA_Moved` and resizes the native handle to match. After that nothing remembers that the window manager was meant to place it. My reading is that when the size changes during showing, the toolkit sends the position after all, together with the size. The window manager then honours that stale position, and the dialog lands in a corner. I record this case in the `Opening` entry with a `leftToManager` flag. When the window is mapped, in `eventFilter`, I check whether the dialog's frame centre is more than 40 pixels, by Manhattan distance, from its parent window's centre. If it is, I centre it over the parent once. This reuses `over` and `placing` just as the program's own placement does, then clears `over`. A dialog that the manager did place well stays untouched, and one without a parent is skipped.

In `hidden`, the code calls `setFocus` on the target and stores `home`. But the window manager may already have moved activation before the program asks. In that case the toolkit reports no change and focus never comes back. So I check again with two single-shot timers, at 100 and 400 ms, parented to `this`. If `home` is still visible and there is no active window, modal widget or popup, I activate it. A test should open and close dialogs repeatedly under the window manager and check that each dialog is centred and that focus returns. The placement tests now install the keeper themselves and make `browseListWhole` run twenty fresh windows in turn.